The firmware module still offers a way to hand a file to the transfer without its record checksums being tested. That lets tools and tests send a file that verification would refuse. Every transfer should go through full verification, so this unchecked path should go away.

Today the header declares takeForTransfer next to the two verifyForTransfer overloads. Its comment says it takes what the transfer needs from an open file without the checksum test. In the implementation it calls readForTransfer with testRecords set to false, and that flag passes through verify into verifyRecords. There, firstFailingRecord is skipped and the count stands in for "bad". The only caller I know of is FirmwareStream::takeAsItStands in the reflash code, and that goes along with the file-name overload of writeFirmware. I'm removing that path as well, so the declaration and its comment come out of this header.

A softer option is to keep the function and only document it more strongly. But then the testRecords flag stays threaded through verify, verifyRecords and readForTransfer for no remaining purpose, so I'm dropping the flag too. Other callers and tests that used takeForTransfer still need a look, since they will no longer compile. Tests should pin down that verifyForTransfer still reports BadRecord with the correct failingRecord, and that it records the digests when every record passes.